The query that lists the command lines of running programs on POSIX cannot be trusted. A program it should match is sometimes missing from the results. This happens just after the program was launched, while other programs start and end nearby, when the program's first thread has ended but another thread still runs, and when its arguments are not valid UTF-8. Today's test hides the misses by asking again and again until the program turns up.

Every single query should report each matching running program exactly once. Arguments that are not valid UTF-8 should still be readable, and such a program must not cause any other program to drop out of the results. This matters because callers act on one answer and do not retry.

Right now `SnapshotFindsAProductByImageNameAndTerminatesIt` calls `QueryProcessCommandLines` up to 100 times, sleeping 10 ms between calls, and stops at the first call that returns our sleeper. The comment blames other tests starting and ending programs. In practice that loop accepts that a single query can miss a live process. A real caller asks once and acts on the answer, so the loop has to go. The test should assert that the first query finds the sleeper exactly once.

I see several ways a miss can happen, and I am inferring each one from how /proc behaves. Right after launch, the child's argument area may not be set up yet, so its cmdline reads empty or stale. If the query skips that process, or gives up on it without looking again, the program is missing. While other processes come and go, entries can vanish between listing the directory and opening the files inside them. If that is treated as a failure of the whole query, or if a read stops short, one churning helper can hide our sleeper. When a process's first thread has exited while another thread keeps running, the process's top-level entry probably shows the leader as a zombie. Its cmdline then reads empty even though the program is alive, so the arguments have to come from a thread that is still running. Arguments are raw bytes, so a strict UTF-8 decode may reject a process outright. I also need to check that such a rejection cannot abort the scan and take other results down with it.

For decoding, I treat valid UTF-8 sequences as UTF-8 and turn every other byte into the Latin-1 character of its value. This never fails, though a valid UTF-8 sequence and a lone byte can come out as the same character (`\xC3\xA9` and `\xE9` both give U+00E9), and plain ASCII comes out unchanged. Replacing bad bytes with U+FFFD would be the obvious alternative. I reject it because different paths could then produce the same line, and callers compare whole lines. The edge cases to cover are a lone Latin-1 byte (`na\xEFve`), a truncated multibyte sequence (`cut\xE2\x82`), and bytes that are never valid in UTF-8, such as `\xFF` and the overlong `\xC0\xAF`.

Reading /proc files should rely on one careful full-file read that retries on EINTR and loops until end of file. The store's private `ReadFile` already does exactly that, so I will move its loop into a shared POSIX file helper and have both the store and the query call it, rather than keep two copies. The query side of this still needs a look to confirm it uses that helper for every /proc read.

The tests pin down each symptom. The first launches a sleeper twenty times and requires the very first query after each launch to find it once. The second runs a thread that launches and reaps `/bin/true` copies with arguments in a loop while 300 queries each must find a steady sleeper. The thread is wrapped in an RAII struct so it stops even if an assertion throws, and the test checks that at least one helper actually started. The third uses a small helper program, `first_thread_ends`, that starts a second thread and ends its first. The test waits until `/proc/<pid>/stat` shows `) Z ` and then expects the query to find the program with `--run`. The fourth launches sleepers from folders with the four byte patterns above, plus a plain one, and checks that one query returns each expected line exactly once.

Beyond this file, the build has to produce `first_thread_ends` and define `OVR_BIN_DIR`. The test also relies on a `ReadFile` in the shared testing helpers, and `platform/posix/posix_process.h` supplies `child->pid`. I still need to confirm that each of these exists or add it.